The TCAM model keeps its own rule for when one flow covers another, so the coarser flow's counts include the finer one's frames. It sits beside the shared flow model, and the test harnesses each convert between model flow keys and stored entry keys on their own. There should be one definition of coverage and one conversion, so the two rules cannot drift apart.

Today this file has its own covers(coarse, fine). It requires the same VSAN and a strictly lower type on the coarse key, then accepts either a VSAN-type coarse key or a fine key whose SID and DID domains (via domain_of) equal the coarse key's SID and DID. for_each_covered uses it while scanning entries. Elsewhere the serve code keeps a private entry_key that turns a model::FlowKey into a tcam_model::EntryKey. A harness has a stored_key switch, and another has a hand-written request decoder. So the same facts are written several times.

I'll drop the local covers, add entry_key and flow_key to convert both ways with casts, and have for_each_covered call model::covers on the converted keys. The serve code then calls tcam_model::entry_key rather than its own copy. The casts assume the numeric type values line up between the two enums, and that should be checked. A test should confirm that model::covers agrees with the old rule on every ordered pair of types, across matching and mismatched VSANs and domains. It should also check that entry_key and flow_key round-trip.